In the main window, Tab moves focus from the heading box to its register button, then jumps to the entry box, and only after that walks the ten row toggles. On screen the toggles sit above the entry box, so focus skips down and then climbs back up. Tab should follow the visual layout instead: heading box, register button, the row toggles from top to bottom, the entry box, then the panels.

At the end of buildCentral, the tab order starts at combo_ and chains register_ and entry_. It then appends checks_[1] through checks_[10] and finally lookup_, with lookup_ followed by memory_. The toggles come after the entry box only because of the order in which the two loops were written. The comment above the code describes that same order, so it has to be updated along with the code.

Moving the entry_ step after the toggle loop would fix the order, but it would leave three separate chaining steps. I would rather build one std::vector<QWidget*> in visual order and walk it once: register_, checks_ indexes 1 to 10, entry_, lookup_. This needs the <vector> include. Index 0 of checks_ stays skipped as before, and the lookup_-to-memory_ step does not change. A test should check that focus moves combo_ → register_ → checks_[1..10] → entry_ → lookup_ → memory_.